The usage examples for tavreg don't work when someone pastes them into a shell. The key is unquoted, so the shell eats the backslashes before tavreg ever sees them. The examples also use HKLM, which a normal user can't write to. On top of that, running tavreg with no arguments reports an error instead of showing help, and -h and --help aren't recognized. The help text should give examples that actually work when pasted, and it should accept the common ways of asking for help.

Right now the overview tells users to ask for help with "tavreg operation /?" and only mentions that spelling. Its examples query and export an unquoted HKLM\SOFTWARE\Mirat and add to an unquoted HKCU\Software\Mirat. In a POSIX-style shell, bare backslashes are dropped, so the key arrives mangled. Writing under HKLM also probably needs elevated rights. I'm switching every example to a quoted "HKCU\Software\Mirat". I'm also putting add first, so pasting the examples in order on an empty registry creates the key before query and export read it. One line in the overview says why the key is quoted, and kKeyHelp gets a matching note so each per-operation usage repeats the advice. The help line now also lists -h and --help.

The parser needs matching changes. It should treat no arguments, -h and --help like /? and print the usage with return code 0 instead of the syntax error. The tests for the "no arguments" case need updating to expect this. One edge case matters: a -h that comes right after /d is the data value, not a help request. Tests should cover each help spelling, both alone and after an operation. They should also cover the -h-after-/d case, and they should run the overview's examples in order against a temporary registry root and check that they succeed.